The frame loop is a set of free functions over hidden global state, with a global App pointer that tests reach into directly. Tests cannot choose the data folder or the random seed, so they cannot know in advance which text they will get. Nothing ties the App's lifetime to a scope. The loop should be an owned object that starts over a given folder with a given seed, exposes its App, and always shuts down cleanly.

Today the header declares free functions in a namespace: startUp returns 0 or -1, runFrame, shutDown, plus fpsShown and fpsValue. The App lives somewhere global, and the harnesses read theApp and its public fields such as speedCpm, backgroundImage and modeSet. Because of that, a second start, a forgotten shutDown or a test that wants its own seed all fight over one hidden state. I could keep the namespace and just add parameters. That would still leave the global. So I will make the loop a non-copyable class that owns the App through a unique_ptr and keeps the FPS counter state as a member. startUp takes the base folder, with "" meaning the working folder, and the seed, and it returns bool. On failure it must leave nothing open, so started() stays false. The destructor calls shutDown, so shutDown has to be safe to call twice. The abnormal-exit save hook becomes a static member, since a handler like that probably cannot capture an instance.

The callers have to move with it. AppHarness and Program own a loop, get the App from loop.app() and read its settings() and assets() rather than its fields. Member order matters in AppHarness: the temp folder must come before the loop, because the loop's shut-down still saves into it. Tests should pin down a few things: startUp fails cleanly when the kit will not start, repeated shutDown is harmless, a fixed seed gives fixed text, and settings are saved on destruction.